Several test files carry their own copies of the same small helpers. Each has a comma-splitting CSV reader, a whole-file reader, and a sorted folder-name lister. In the EventPlan end-to-end tests, a private ReadCSV repeats almost line for line the one in the flow-build test support header. These copies can drift apart, and each new test suite tends to grow one more. The EventPlan tests should use the one shared CSV row reader that the other suites use, and behave exactly as they do today when reading the example project's tables.

Right now the EventPlan e2e test file defines its own ReadCSV in an anonymous area near the top. It reads the whole file with eventplan_test::ReadWholeFile and walks it line by line. It strips a trailing carriage return, skips empty lines, splits each remaining line at commas with getline, and returns a vector of string vectors. Its comment says the example's tables quote nothing. The function is called in ReadExample for Simulation_settings.csv, Region.csv and Site_duplications.csv, and in FleetPCUValue for Vehicles_sim_table.csv and Fleets_sim_table.csv.

The trouble is duplication, not a wrong result. The flow-build test support header has a function with the same name and nearly the same body, and other suites keep their own file readers and folder listers. We are gathering these into a shared tests/common header under the rtc_test namespace: ReadCSVRows, ReadWholeFile and FolderNames. The flow-build header is being reduced to a using-declaration of rtc_test::ReadCSVRows, so its callers move to the new name. This file should follow, or it stays the last private copy.

The fix is to include tests/common/CSVRows.h and add a using-declaration for rtc_test::ReadCSVRows next to the existing eventplan_test using-lines. Then I delete the local ReadCSV and rename the five call sites. I could keep a local ReadCSV that just forwards, as the flow-build header does for ReadText. But nothing outside this file calls it, and a forwarding wrapper would only keep the old name alive. A plain using-declaration matches how the file already pulls in Seconds, Text and the other helpers.

The behaviour must carry over exactly, and I need to check ReadCSVRows for this. The callers depend on a few things. Blank lines must be dropped: FleetPCUValue calls rows.front() and treats it as the header to search for the year column, so a leading empty row would break that. A trailing CR must be stripped, or a field like the last column of Region.csv rows would keep a '\r' and break string comparisons such as the year-column search in FleetPCUValue. Field counts must match too. Getline-based splitting does not yield an empty final field after a trailing comma, and the row.size() guards (less than 2, less than 5, less than 8, at least 9) are tuned to that. If the shared version keeps empty trailing fields, some rows could pass guards they used to fail. The parameter type also matters: the callers pass fs::path values built with the / operator, so ReadCSVRows must take a path, or something a path converts to.

Nothing else in this file needs to change. ReadWholeFile is still used elsewhere through eventplan_test, so that using-declaration stays. The sstream include may now be unused here, but I'll check whether other code in the file still uses istringstream before dropping anything. The build must make the new header visible to this test target, which the other suites' include paths probably already do.

For tests, the existing ones are the check. ReadExample builds the timeline from the example project's Start, End, site states and duplications. FleetPCUValue finds the year column and computes weighted PCU values. Both should give identical results. It would be good for the shared helper to have its own small test that pins down CR stripping, blank-line skipping and the trailing-comma field count, since this file and the flow-build suites now all depend on those details.